Every test helper that starts a child process repeats the same setup before forking: it builds the argument and environment word lists and turns them into null-terminated pointer arrays. I want a single shared helper for this, so that callers stop managing the backing strings themselves.

Today the header exposes c_string_array, which returns raw pointers into a vector of strings owned by the caller. run_process, LiveProcess, LiveInstaller and two pty-based tests each build a word list (program, then args) and an environment from child_environment, then convert both. The only thing keeping the pointers valid is the caller keeping those vectors alive and unchanged. I'll replace this with an ExecArrays class built from a ProcessSpec. It owns the strings and the pointer arrays together, and its argv() and envp() accessors return data(). Copying and assignment are deleted, because a copy would carry pointers into another object's strings. The object must be built before fork, so the child only calls exec.

c_string_array becomes file-local in an anonymous namespace. Callers move to passing a full ProcessSpec, with program and args filled in. The terminal tests probably move onto a shared TerminalProcess helper. Tests should check that argv starts with program, then the args, then null, and that envp reflects env and unset_env.